The search code and its tests use very generic helper names: a byte-lookup helper called `ByteAt` in the search form source, and a `Texts` alias for a vector of strings in two test files. Names this broad can clash with helpers elsewhere once sources are compiled together, or can simply confuse readers. Several lines in these files are also longer than the project's formatting allows. I want the helpers given names tied to search and the long lines brought within the format, with no change in search or replace behaviour.

`ByteAt` returns the unsigned byte at a position in a string view, or 0 when the position is at or past the end. `CDlgSearchForm::ReplaceAll` calls it for the byte before a match when searching down and the byte after a match when searching up, unless the edge byte from the last replacement applies. The helper is probably file-local, but that name is generic enough that another translation unit could define its own `ByteAt`. If the build ever merges sources, the two would collide. The test files' `Texts` alias has the same problem, since two test sources each declare it in an anonymous namespace.

I'm renaming rather than wrapping the helper in a more specific namespace or making it a static member of the form. A rename keeps the function free and leaves the call sites the same shape. It becomes `SearchByteAt` and the alias becomes `SearchTexts`. Every call site and every brace-initialised expectation in both test files has to follow, or they won't compile. I still need to check that nothing else in the project uses these exact names. While I'm in these files I'll also re-wrap the over-long lines: the `match` initialiser and the upward `after` computation in `ReplaceAll`, the fake editor's constructor, and the benchmark's spacing and ratio expressions. The benchmark lines are split into named intermediates and keep the same arithmetic.

Nothing changes behaviour, so no new test is needed. The existing search form and dialog tests, such as the replace-all cases with their range lists and "Ersetzungen" counts, must still pass unchanged. The benchmark's `x_plain` counter should come out the same.